Several header names are opaque leftovers, such as Unit1, Aboutdlg, CustomJuliaSetFrm, FlatMenu and SaveAs, so it is hard to tell what each file holds. The main window's header also carries an unrelated picture widget. Files should be named for what they contain, with the picture widget kept separate.

The main window header declares TImageControl next to the window classes. TImageControl is a small widget that paints a QImage unscaled at its top-left corner. It sets WA_OpaquePaintEvent and calls update() in SetPicture so painting waits for the event loop and never happens during a render. Its only tie to the main window is that the window places it in the scroll view. Because it lives here, the header pulls in QImage and the source pulls in QPainter. I am moving the widget into its own header and source with its behaviour unchanged, so both Qt includes drop out of the main window files. I considered renaming files only and leaving the widget where it is, but then the header would still mix two concerns.

The renames touch every file that includes these headers, including the test sources. EditTesting.h also moves to a different directory. The header comment gains the word "Unit1" so that the window's old name can still be searched for. A test should confirm that everything still builds, and that the picture is still drawn at (0,0) after the next update rather than right away.